When the upload worker starts and the queue's archive can't be opened yet, because the receiver's own archiving is still creating, upgrading or locking it, the worker reports the problem and gives up for good. Frames received in that session then never reach the server. The worker should keep reporting why it is waiting, try again, send what is queued once the archive opens, and clear the problem.

Right now UploadWorker::run calls makeQueue_ once. If that returns null, it passes the problem text to setProblem and returns. No sender is created, so the thread ends and uploads stop until the next start. The archive not being ready is often only momentary, so a single attempt is the wrong model. I'll wrap the factory call in a loop. Each attempt gets a fresh problem string. On failure the worker reports that text, then waits on signal_.waitFor(settings_.retryMaxSeconds) and returns if the wait says to stop, so stopping the worker still ends it promptly instead of spinning. Reusing the existing retry setting avoids a new knob. Once a queue opens I clear the problem with setProblem({}), because otherwise the stale "locked" message would stay visible while uploads work.

The new test's factory fails twice with a made-up problem and then borrows a real queue. It checks that one upload arrives, that there were exactly three attempts, and that the problem ends up empty. The existing missing-LATITUDE test still expects its message and no requests, and that behaviour should hold because the message is still reported before each wait. I'm also tightening a window test to ASSERT on the upload count before it indexes uploads()[0].